The reconstruction engines always filter with the Chesler kernel, and the spectrum builder has no way to choose another. Users who want Ramachandran–Lakshminarayanan or Shepp–Logan filtering cannot get it. Let the caller pick the kernel when setting up a run, keep Chesler as the default so existing callers behave exactly as before, and keep the fixed-point engine bit-exact for every kernel.

Right now BuildSpectrum fills the scratch array with filter::Chesler at offsets -L .. L-1, then transforms it forward into G, so the kernel is fixed at the lowest level. The kernels file already defines Ramachandran and Shepp next to Chesler. What is missing is a way to name a kernel and to get its value at an offset. So I give BuildSpectrum a Kernel parameter that defaults to kChesler and sample KernelValue(kernel, n) in place of Chesler. This header then has to include the kernels header for the type. I could add separate builder functions or pass a function pointer, but an enum with a default keeps every existing call site unchanged and gives a value that can be printed and parsed by name.

Both InitCBP entry points need the same defaulted argument to pass it through. I also update the header comment so it no longer says the kernel is always Chesler. For tests, the double engine should match a direct convolution with the chosen kernel at both 1 and 3 threads. The fixed-point engine should match its model bit for bit for Ramachandran and Shepp, and should give a different image from Chesler, so a parameter that is silently dropped gets caught.